Two test helpers each take a picture of the main "Orvane" window: one checks that the window is not a single flat colour, and the other checks whether the retry button is visible. Each carries its own copy of the same shell command that finds a visible window and grabs it. Any fix to the capture, such as its timeouts or how it picks the window, has to be made twice and can drift between the two. We want one shared way to capture the window, and both checks should behave exactly as they do today.

Right now screenshot_not_blank and retry_button_shown both create the parent directory of the target file. Both then build the same command: xdotool searches for a visible window named exactly Orvane under a 10-second timeout, takes the first id, and, if the id is non-empty, runs import on that window under a 10-second timeout, writing to the file and discarding stderr. The first helper returns false when the command fails. The second runs it through run and returns nullopt on failure. The copies match except for the const qualifier and the runner used.

I plan to move the directory creation and the capture into a small inline function, capture_main_window, that returns true only when std::system returns 0. Each caller keeps its own failure mapping: false for the blank check and nullopt for the retry-button check. That keeps the pixel analysis that follows, the standard-deviation file and the accent-count file, as it is. Making the helper return an optional or carry its own error messages would push one caller's conventions onto the other, so a plain bool fits best. The helper has to come before both callers in the header. It should stay inline like its neighbours so the header can still be included in several places.

There is no behaviour change for a test to cover. The existing tests that call both helpers should still pass. They should still give false or nullopt when no visible Orvane window exists.